The system-audio capture source reports a "source format" in its statistics, but that text can describe a buffer the source never actually captured. If the first audio buffer to arrive is one the fan-out refuses, such as 16-bit integer samples, the format text can end up describing that refused buffer. It should stay at "-" until a buffer is really written, then describe that buffer. Otherwise the diagnostics mislead anyone comparing the reported format with what is being routed.

The screen-capture audio source counts callbacks and frames in its statistics and keeps a `sourceFormat` string, which reads "-" until something sets it. The existing buffer test already checks that only usable buffers reach the fan-out and that "the first" sets the format. As I read it, the format is probably taken from the first buffer that carries a description, before anyone knows whether the fan-out will take it. A buffer of signed 16-bit packed integers has a perfectly readable `AudioStreamBasicDescription`, so it can fix the text even though the fan-out drops it and `callbacks` stays at 0.

The fix I want is to record the format only once a write into the fan-out has actually succeeded. The source could instead check the format up front, float and so on, before writing. But that would repeat the fan-out's own acceptance rules in a second place that could drift, so I would rather key on the write's outcome. Whatever `SCKAudioSource` does to get there still needs a look at how it calls the fan-out and what that call reports back.

The test builds a refused buffer from a valid 44100 Hz stereo description, changed to 16-bit signed integers and passed through `SampleBuffer::malformed`. It asserts that `callbacks` is 0 and `sourceFormat` is still "-". Then a 48000 Hz float buffer arrives, and the test expects `callbacks` at 1 and the text equal to `summary` of that buffer's own format. The sample rates differ on purpose, so the text cannot match the refused buffer by accident. Comparing against `summary` rather than a hard-coded string ties the expectation to the same text builder the source uses.